The device correlation of identical or exactly opposite arrays should come out as exactly 1 or -1. Today, for two-element arrays of ones, it comes out just short, because the divisor is rounded up. Callers comparing against ±1, and tests that check hand-worked values, should get the exact result.

Right now correlation_all_ave divides Sab by sqrt(saa) * sqrt(sbb). When saa and sbb are both 2, each square root is the rounded sqrt(2), and their product rounds up past 2. So {1,1} against itself gives a little less than 1. Taking one square root of the product, sqrt(saa * sbb), gives sqrt(4) = 2 exactly, so the result is exactly 1, and -1 for the negated case. The all-zero guard stays ahead of the division, so the function still returns 0 rather than NaN. I also need to check that the single product cannot overflow or underflow. Each sum is made of squared floats accumulated in double, so the product stays well inside double range. I'll state that in the comment beside the updated formula.

For the test, the existing NEAR checks with a 1e-15 tolerance don't catch this. I'll add exact EXPECT_EQ checks in HandWorkedCases, with device_correlation(ones, ones) equal to 1.0 and device_correlation(ones, minus_ones) equal to -1.0. A comment will show the hand calculation.